The race scene keeps some fixed values that must be set up once, before any race renders. At present nothing in game registration prepares them during class initialisation. As a result a race can start with that state unset or stale. They should be initialised alongside the other game statics.

Today registerGame's loading.staticInit lambda runs the game's own class initialisers in a fixed order after the framework's. The order is spriteStaticInit, initProgressStatics, roadImageStaticInit, roadBandStaticInit, then viewPassStaticInit. The race scene code under game/racepaint has pinned values that need the same one-time setup, but nothing calls it here, so they are probably left at defaults until something else touches them. I'll add a static-init entry point to the race scene module and call it last in that lambda, after the view pass's. The scene probably depends on the road images, road bands and view pass tables, so running it after them is the safe order. Lazy initialisation on first scene use is another option, but it would break the pattern every other painter module follows here.

I also need to include RaceScene.h and extend the comment that lists the initialisers. The new function must be safe to call more than once if staticInit can run again. A test should check that after staticInit the race scene's pinned values hold their expected contents before any race frame is drawn.